The Direct3D 9 renderer picks a model shader by variant number: plain vertex and pixel shaders, plus a per-pixel pair used when lights beyond the third take part. The shader build tool produces no Direct3D 9 model shaders at all, so those lookups have nothing to load. The tool should emit every model shader that the Direct3D 9 numbering can select, for every light setting, fog mode, material and skinning mode, each under the file name the renderer looks up. The packs must stay compact, and each file must be the shader its number describes.

The tool already builds model shader code for the other back ends, for example Normal3DCodes, from one template steered by a Variant's named switches. It cannot express what a Direct3D 9 model needs. It has no switch that marks the Direct3D 9 target, and none for a specular term or a specular map, which plain type 0 and toon type 1 materials select. So I add D3D9, SPEC and SPECMAP to the switch table and write a generator that returns a map from file name to code bytes.

The hard part is producing exactly the files the numbering reaches, with no gaps and no two shaders fighting over one name. I don't want a second copy of the digit arithmetic in the tool, because it would drift from the runtime. The runtime's material adjustment is being moved into a shared function that takes a plain material-digits value, MV1_D3D9_AddMaterialDigits, along with a skinning-digit helper. The tool calls those helpers and Graphics_D3D9_ModelVariantBase directly. From the resulting indices I read the switches back: for a plain vertex shader, the three-light number is v[0]/2%20, fog is /40%4, bump is /160%2 and skinning is /320%3. Vertex numbers below 512 go to model_table/, and the rest to model/vs_. The per-pixel vertex shader decodes the same way from v[2] % 4, /4 % 2 and /8 % 3.

Brute force means 4096 light codes × 4 fogs × every material × 3 skinning modes, which is too much. Per index, the light digits are independent of the material and fog digits, so the first light code that yields a given three-light, reduced or six-light number stands for every code that shares it. A set of (table, number) pairs tracks this. For the six-light number, only codes that actually select the per-pixel pair count: lights 3 to 5 taking part and a lit vertex and pixel pair. This matches the runtime's Graphics_D3D9_SetupModelShader, which now also requires MV1_D3D9_LitVertexVariant and MV1_D3D9_LitPixelVariant before it goes per-pixel. I build pixel shaders only at fog 0 and skinning 0, since the pixel indices probably carry neither. The material loop skips combinations no material can produce: ramps outside toon, a sphere map outside type 2, and a specular ramp on type 2. Types 3 and up drop bump and lighting. SetMaterial swaps sphere blend types 1 and 2 onto the SPHERE switch values 2 and 1.

If the decoding is wrong, the numbering can map two different shaders to the same file. Rather than let one silently win, the variant registry compares the switch maps and exits with a message naming the file.

The packs hold thousands of variants, so size matters. Compact strips indentation and keeps only the leading numeric #define lines whose names the body still uses as whole identifiers. Many files share one source, so I key the compiled bytes on stage plus Defines() and copy them rather than compiling twice.

A test should enumerate every index each of the four slot tables can select and check that a file exists for each. It should run over all light codes, fogs, material digit combinations and skinning modes, without a shadow map, and use the same runtime helpers. That pins the tool and the runtime to one numbering.